Today the main window is itself the design and also owns its undo history, so every step reaches back into the window's widgets. The design and its history should live in a document of their own. Steps should act on that document, and the window should only reflect what the document reports. The Undo and Redo actions and arrow-key nudging must keep working as before: same enabling, same "Undo …" and "Redo …" texts, same merging and clamping.

Right now setUpKeys connects the Undo and Redo actions to m_steps, the window's own QUndoStack. The lambdas build texts like "Undo" plus the step name. nudge ends any gesture and takes the selected control's widget geometry as the before rectangle. It moves that by dx, dy, keeps the result from going left of or above the origin, and pushes a PlaceStep built on *this with the selection index and m_keyRun. Because the window is handed in as the thing the step edits, the step works on the window and its widgets. I am moving the design into qm::DesignDocument, and the history moves with it, so m_steps goes away.

The action connections switch to undoStack(), which now hands back the document's stack, so the enable and text wiring stays as it is. In nudge, the step has to be pushed on the document and built on *m_document, not on the window. The before rectangle should also come from the design's stored place through designRect(*place) rather than target->geometry(). The document is the source of truth, and undo compares against what the step recorded, so reading the widget could drift from the design. The clamp to zero, the early return when nothing moves, and ensureWidgetVisible on the target all stay.

Other places that used m_steps or the window as a Design also need updating, such as autosave and clean-state tracking. Tests should check several things:
- a run of arrow keys merges into one step through m_keyRun,
- undo restores the original rectangle,
- a nudge at the origin makes no step,
- the Undo action's enabled state and text follow the document's history.